The tray icon is about to start showing a picture of the countdown, and each picture change reaches the shell as its own modify message. The test fixture counts tooltip updates by counting every modify message, so icon changes would be counted as tip changes. The repaint tests need to tell tip updates apart from picture updates. Otherwise they give false failures and stop checking that the shell hears only what changed.

The fixture's RecordNotify, which stands in for the shell, stores only the message code of each call in s_trayMessages, plus balloons when NIF_INFO carries text. The repaint test's TipUpdates counts every NIM_MODIFY as a tip update. CSystemTray::SetIcon sends NIM_MODIFY with uFlags set to NIF_ICON only, so with the record as it is, an icon swap and a tip change cannot be told apart. I'll keep a parallel s_trayFlags vector that stores data->uFlags beside each message. SetUp clears it, and so does every place that clears s_trayMessages, which is why the countdown test resets both. I'm not storing whole NOTIFYICONDATAW copies because the flags are enough to classify a call.

TipUpdates then counts only modifies whose flags include NIF_TIP. The two vectors must stay the same length, or indexing s_trayFlags runs past its end. Any other test that clears s_trayMessages alone probably needs a look. The countdown test should pin down that a tick sends exactly the tip changes it expects, whatever the icon does.